When a test calls Wait() and then reads Output(), the last part of the program's output can be missing. Wait() returns as soon as the process has ended, while the reader may still be collecting what the process wrote. Also, if the program starts a process that keeps its standard output open, destroying the child-process object can hang the test indefinitely. After Wait(), Output() should hold everything the program wrote. An output that never closes should fail the test with a clear message after a bounded, configurable wait, and should never hang it.

Today Wait() polls for the exit status, sleeping 5 ms between checks, and returns status_ once the process has ended. Nothing ties that return to the reader thread. Gather() loops on a blocking read() and stops only when read returns zero or an error; a pseudo-terminal reports EIO. Output that is still in the pipe when Wait() returns may therefore not be in output_ yet. The destructor closes stdin and the held fd and then joins reader_. If a grandchild still holds the write end of the output, that read never returns and the join blocks forever.

I'll have Gather() mark output_ended_ under mutex_ and notify grew_ when it finishes. Wait() will then wait on grew_ until that flag is set, bounded by a new outputDeadline option, and join the reader. If the deadline passes, it reports ADD_FAILURE with the pid and status instead of throwing, so the test still gets the exit status. To let the destructor finish, the reader will poll with a 100 ms timeout and check an atomic stop flag. Closing the fd from another thread to wake the read is racy, because the descriptor number can be reused.

There are two edge cases. With stalledOutput there is no reader yet, so Wait() must skip the output wait. When there is no output fd at all, output_ended_ must start true. Tests should check three things: the full output is present right after Wait(); a program whose background child keeps stdout open fails after a short outputDeadline and is destroyed promptly; and a stalled-output child still returns from Wait().